The ClientKeylight header, like much of the codebase, does not follow one consistent formatting style. The constructor declaration is wrapped more narrowly than needed, and the trailing comments on the member flags do not line up. The code should follow the project's formatting rules so automated format checks pass and style noise stops appearing in reviews.

In the ClientKeylight header, the constructor taking parent, socket, setter and an optional fpga is split over two lines, though it fits on one line within the column limit used elsewhere. The trailing comment on _held sits one column left of the comment on _peer_gone. Neither affects behaviour. This is part of a wider formatting pass. Other files get the same treatment: braces attached, pointer stars bound to the type, two spaces before the namespace-closing comment, and one-line getters expanded. So I apply the formatter's output rather than hand-tuning each file, which keeps the result reproducible.

Nothing in the declarations changes. The default argument fpga = nullptr stays, and so do member order, initial values and comment wording. No test asserts layout, so the check is that the build and the existing tests pass unchanged, and that running the formatter again leaves everything as it is.